Replaying a log to count behaviour events is harder to trust than it should be. The analysis run clears more global state than it needs to, and the loop that drains the message queue is copied in two places that have already drifted apart. The dribble and pass recognisers can also throw away an in-progress detection. A replay should start from a fresh history only, drain messages in one shared way, and keep recogniser state across cycles.

Today `Analyse` calls `FreshHistory`. That rebuilds `MatchInf::matchlog`, points `cur_inf` and `pre_inf` at the start of the history, and also clears `playertypes` and both team names and forces `WorldModel::SetSide(true)`. The log's own records carry the player types, the team names and the side, so the replay only needs a new `MatchLog` and the two iterators set to its beginning. I inline that and drop `FreshHistory`. I still need to check that nothing else calls it and that the log really sets the side before the first cycle is processed. The queue drain locks, pops each message, calls `ParseUpdate`, resets the data-ready event and unlocks. It appears here and in another driver, which copies the front string where this one moves it. I fold it into a single `ParseQueued(source)` on the agent so both callers share the same locking and event-reset order.

In `BE_rec_dribble::Process` and `BE_rec_pass::Process`, a guard calls `Reset()` whenever `state != 0` while `pending` is null. That probably discards a sequence that is legitimately under way before any pending event is created, so I remove it. Both recognisers still reset on `newsegment`, and pass also resets when `before.kickers.size() > 1`. I should confirm how `pending` is set before relying on this. A test should pin the event count returned by `Analyse` on a known log, and check that the two drivers parse the same cycles.